The repository's C++ files no longer match what the project's formatter produces. The case table in the TextParse whole-number test has column alignment that drifted out of line, and other files have similar spacing and wrapping drift. Reformat them so a formatting check passes cleanly and future diffs stay small, with no change in behaviour.

The TextParse WholeNumbersWithAZeroFraction test builds a vector of given/expected string pairs laid out as an aligned grid over two rows. The padding in the first row does not match the second. "6.0" is padded as if the widest entry in that column were narrower than "6.05", so the columns are ragged. This is purely whitespace. The pairs themselves, including {"6.", "6."}, {".0", ".0"} and {"", ""}, stay exactly the same, and so does the loop checking text::without_zero_fraction. The fix is to run the formatter and accept its output rather than hand-align the grid.

The same pass touches other files. It realigns trailing comments and array initialisers, and it joins or splits calls to fit the line limit. None of that should change semantics. The check is that the build and the existing tests pass unchanged. No new test is needed, because the behaviour stays the same.